Blank or whitespace-only lines in a scene file currently repeat the previous line's keyword. After a "}" this closes the enclosing block a second time, and after a text line it re-reads that line as empty. Blender exports write such lines, so their scenes import wrongly. Blank lines should simply mean nothing.

The reader's read_line scans each line's token. When a line holds only spaces, line_has_token_ is false and line_token_ is emptied. is_token goes through take_token, which copies into token_ only once per line and only when the line has a token, so a blank line compares against the previous keyword. That makes the keyword repeat without its numbers. The fix is for read_line to loop over a raw read_any_line and return only on a line whose scan_token finds something. Because the token is scanned anyway, this costs no extra pass. With that in place, token_, take_token, line_has_token_ and token_taken_ all go, and is_token and is_block_end read line_token_ directly. read_any_line clears line_token_ first, so a line at the end of the file leaves no stale token. scan_token stops at a NUL as at the end of the line.

The tests need renaming and rewording. A blank line after attribute lines is passed over, a blank line after a number line changes nothing, and a blank line after "}" closes nothing. They should pin those cases down. An end-to-end test should import a Blender-style scene with CR LF line ends and a line of 16 spaces after each list, and check that it keeps all its faces and texture faces.